Several layout steps each hand-roll the same loop: score every candidate placement by crowding and keep the least crowded one, taking the first on a tie. These copies can quietly drift apart in how they break ties. The chooser in PlaceRun should share one implementation with the others, while keeping the layouts it picks exactly as they are today.

Today PlaceRun builds two arc layouts for the run between A and B, one bulging along normal and one along its negation. It scores each with Crowding against Placement, ignoring A and B, and keeps the first strictly lower score, so the normal side wins a tie. The growth code has the same loop twice, once over gap spreads and once over mirrored and unmirrored poses. A shared LeastOf helper in the placement header can take a vector of candidates and a scoring callable. It returns the first candidate with the lowest score and moves it out.

I'll pass the two arcs in the same order, normal first, so tie-breaking is unchanged. The candidate list is never empty here, which is the helper's precondition. The gap case in the growth code filters candidates first, so it probably deserves a check that at least one gap always survives the filter. Existing layout tests should still pass unchanged. A direct test of LeastOf should pin down that the first of equal scores is the one returned.